Teachers have no way to give every student in a group an individual laboratory task, and students have no way to open one. The wish is a File menu command that takes a group roster (CSV) and a folder and writes one task per student. A second command should open such a task: it switches on the laboratory mode with the teacher's settings and seed, and puts the student's name and group in the journal. Together these make runs reproducible and checkable per student. A damaged task file should be refused with a message that names the file and the reason. A journal that already holds drops should be kept as a copy if the student agrees to start a new one. In the web build, handing out tasks is not offered.

Right now the laboratory window class offers the mode toggle, the seed commands and the coach's commands with their multiples option. There is nothing for handing out or loading tasks. The journal's student and group come only from the askStudent hook, which defaults to StudentDialog. I want two actions, assignAction and openTaskAction, built in a new buildTaskCommands called after buildCoachCommands. They go into the File menu right after the multiples action, or at the end if that action is last.

The dialogs need to be testable the same way askStudent is. So I add two std::function hooks: askRosterAndFolder returns an optional pair, and askTaskFileName returns a path, empty when cancelled. File dialogs are the defaults. Under WASM, the browser's open dialog answers later with the file's content, so the default path there goes through WebFiles::askOpenFile. The assign action is hidden on the page, because a page cannot write a folder where the teacher will find it.

assignTasks and openTask are public so the command-line OpenTask action can call openTask once the window is shown. openTask returns false when the file is refused, with a box naming it, or when the student declines. The writing itself probably lives in AssignmentFolder and the parsing in TaskFile.

Edge cases: a truncated file must change nothing, and the mode must stay off. A journal with drops asks first, keeps the copy, and says where it is. The task's seed must be fixed, not just set. The tests should pin all of this down. They should also check that every menu checkbox matches the task's settings, that the student isn't asked again, and that the saved journal records the task.